When a match group has many rules with literal prefilters, each line that passes the prematch is checked against every rule's texts one rule at a time. Each rule scans the block on its own, so the same bytes are searched once per rule, and the cost grows with the number of rules. I want each line searched once for the texts of all the group's rules together. Only the rules whose texts the line holds should then run their pattern. Matches must not change, including for rules without a filter and for rules whose texts cannot be shared.

Today `try_rules` loops over the group's rules. For each rule with a `match_filter` it calls `may_hold` with that rule's `TextCursor`. The cursor records where the rule's texts next occur in the block. When a line starts past that point, `find` runs again from the line start to `block_end`. So each rule walks the whole block separately, and the per-block work is roughly the block size times the number of filtered rules. The cursors are also reset every block, which means counting the rules and reallocating.

My plan is to gather the texts of all the group's rules into one `qx::LiteralSearch`. For a line, a single `present` call returns one bit per text it holds. Each rule keeps a mask of its own texts, and `may_match` tests that mask against the bits. A rule with no filter is always tried. I am not keeping per-rule cursors with a shared search, because a bitmask per line answers every rule at once and needs no state across lines. Texts are deduplicated across rules by text and caseless flag, so a text two rules share takes one slot. A caseless text and a case-sensitive one with the same spelling stay distinct.

The combined set is limited in size. I raise `kMostNeedles` to 32, which matches the width of the `uint32_t` masks. A rule whose texts do not all fit becomes a rule searched by itself: it calls its own filter's `find` on the line, as before but without a cursor. Texts it added before the set ran out stay in the set; that wastes slots but does not change results. A filter with no texts would get an empty mask, and the rule would never run, so I need to check that filters always carry at least one text. The structure is rebuilt in `follow` only when the group's rule list changes, compared by pointer, so unchanged groups cost nothing per block. When the combined set holds no text, `any()` lets `try_rules` skip `present` entirely. `InputSourceReader` holds the new object in place of the cursor vector.

Tests should pin down several things. A line is matched by exactly the rules whose texts it holds. Rules without a filter still run. Shared texts serve every rule that uses them. Caseless and case-sensitive copies of a text stay apart. A group with more than 32 texts still matches correctly through the per-rule path. Switching to a group with different rules rebuilds the structure.